When one compared system's results are of no use, for example a ground loop given too short for the building or results still moving at the pass cap, the whole analysis is flagged as possibly wrong, and the system stays in the figures. A short loop is also reported through its own separate channel on the warning and printed pages. Such a system should be kept out of the analysis, the same way a refused stored figure is. The warning should then say that the other systems' figures still stand, so users are not told to distrust results that are fine.

Today `FillOutcome` carries refused stored figures, unusable results, out-of-range results, the `moving` systems and `short_loops` as separate lists. `usable()` fails on any of them but `short_loops`. `Fill_ReportWorkbook` only fills a second time when doubtful loops are found, and it does so just to size them. `FillNotes` holds `short_loops` beside `refused`, so the page notes and `results_warning` each describe short loops on their own. `results_warning` also says "may be wrong" for every unusable fill whose results are shown, even when only one system's results were at fault.

My plan is to treat a system of no use as one more refused figure. After the first fill, the context collects those systems into `ctx.unusable`, which takes the short loops into account. `write_fill_inputs` appends them to `ctx.refused_figures`, and the analysed project then leaves those systems out. The fill runs once more. The `moving` list of the first fill is carried over, because the second fill may converge only because those systems are gone. `ctx.unusable` has to be cleared at the start of each `Fill_ReportWorkbook`, so that a previous run does not leak into the next. I would rather reuse the refused-figure path than add a third notes list. It already reaches the printed pages and the warning, so the separate `short_loops` entry in `FillNotes` and `UnsettledFigures` can go, and the page-notes loop over it goes too. The header comments on `refused_figures`, `moving`, `short_loops` and `FillNotes` need rewording to match.

For the warning I add `others_stand()`. It drops the refused figures that belong to a real system, meaning `system != NoSystem`. It also drops the catalogue problems that are records of those refused figures. It then asks whether what is left is usable. Project-wide refused figures (`NoSystem`) still count against the whole fill. I also add `settled()`, meaning converged with no system still moving, for callers that need to know that no system was kept out for that reason.

A test should check that a project with one short loop keeps that system out and lists it among the refused figures with the length to give. It should check that the warning reads "The analysis found:" rather than "may be wrong". It should check that a `NoSystem` refusal still gives the "may be wrong" wording. And it should check that `moving` survives the second fill.